The batch tool (varnik-batch) has no way to ask for its usage. If you type `varnik-batch --help`, the parser rejects the argument as unknown. The usage then goes to standard error and the exit status is 2, as for a mistake. Asking for help should print the usage to standard output and exit successfully. The usage text itself should list the help form.

Today Parse walks the arguments, and anything it does not recognise makes it return false. main then writes Usage to stderr and returns 2. So the only way to see the usage is to make an error, and the text lands on stderr with a failure code, which breaks piping it into a pager or a script check. I want `--help`, and the conventional `-h`, to be a real option. I'll add a help flag to Options and set it in Parse. Then in main, after a successful parse but before the merge, describe and task branches, I'll write Usage to stdout and return 0. Checking it first means help wins even if other options are given alongside it.

A bad argument still leads to stderr and exit 2, as before. I'll also add a `varnik-batch --help` line to Usage so the form documents itself. A test should run the tool with just `--help`. It should confirm the exit code is 0 and that stdout begins with "usage: varnik-batch". It should also check that stdout mentions `--describe`, so the whole text got printed, and that stderr stays empty.